Every DOM node today pays for fields it rarely or never uses, so very node-heavy documents cost far more memory than they should. A page of bare "&" characters is the clearest case: it becomes one entity reference per input byte, and memory per reference bounds what such a page can cost. I want each entity reference to take at most 48 bytes, counting the node, its slot in the child list and its share of the document's pages. Nothing visible may change. Every node must still report its own document. A prefix or other rare name must stay with its node, including one set before a standalone document type is adopted. Identical short texts must remain independent when one of them is edited.

Today each node carries an `ownerDocument_` field, and the writer reads it directly in `TNode::toXML`. The arena behind a document takes its pages from `std::malloc`, or from `mapHuge` once they reach 2 MB, and tracks its place in a page only by a cursor and the bytes left. Nothing in a block tells which document it belongs to, so every node has to store that pointer itself. Rare names such as a prefix probably sit in per-node storage in the same way. On a page full of entity references that overhead is paid a million times over.

The owner pointer can come from the address instead. I'll allocate pages aligned to a 64 KB `kChunk` and write the owner into the first word of every 64 KB piece. Allocation then moves a cursor within a chunk rather than across a whole page. `ownerOf` masks the block's address down to the chunk start and reads that word. The tail of a chunk that is too small for the next block stays unused.

When blocks are not pooled, as under AddressSanitizer, each block is its own heap allocation. There the owner goes into the word just before the block: `TLarge` grows to carry a size and the owner and stays a multiple of 16, so large blocks stay aligned. The pooled switch has to move into the header, because `ownerOf` is inline and a test needs to ask `kPooledBlocks`. A side table from node to document would also work, but it adds a lookup to every `ownerDocument()` call and memory per node, which is the cost I'm trying to remove. Rare names can live in a table owned by the document, or just before a node that lives on the heap.

Several edge cases need care. A document type created on its own lives on the heap and has no owner until a document takes it. A prefix set on it before then must survive adoption. A removed node must take its rare-name entry with it, otherwise a later lookup by address could give a stale name to whatever node reuses that memory. Since single-unit data is shared once per document, changing one node's value or local name must replace only that node's reference and never write into the shared units.

Other things change with this. The writer has to call `ownerDocument()` instead of reading the field. It should also check `hasAttributes()` before calling `attributes()`, which is probably no longer a cheap field read. The arena should count its footprint, meaning pages plus large blocks with their headers, so a test can measure memory per node. The text comment moves from 12 to 16 bytes.

For tests, I'll fill two documents in turns, 60,000 nodes each, so each spans many pages and many chunks. Sampling every 997th child, each node must name its own document, and prefixes set on every 1,000th text node must read back while the others stay empty. After removing child 0, the old item 1000 sits at index 999 and still reads "p1000", and the new first child has no prefix. A standalone document type is checked before and after `createEmptyDocument`. A million alternating entity references must average at most 48 bytes by the document's footprint, with the check skipped when blocks aren't pooled. Finally, "\n" texts and a comment have to stay independent through `setNodeValue`, `setLocalName`, removal and serialization.